The sample pass in durations_of looks up every sample's step in the same_step table, even when every step in the profile appears only once and the lookup maps each step to itself. That indirection sits in the hottest loop. The lookup should be skipped in the common case, with results staying the same when steps do repeat.

Today durations_of builds same_step once. For steps that have both per_occurrence and per_step set, first_equal.find_or_add maps each one to its first equal entry. Every other step maps to itself. Then every sample of every tile reads same_step[sample.step], even samples whose per_occurrence is zero, where the mapped step is probably never used. Step tables mostly list each step once, so the table is usually the identity, and the load is wasted work in the inner loop.

I'll keep a repeated flag while building the table and set it when any entry differs from its own index. In the pass, step starts as sample.step. Only inside the per_occurrence branch does it become same_step[step], and only when repeated is true. I prefer this to dropping the table or the find_or_add: a collective step listed twice still has to count its occurrences under the first equal entry that has samples. I need to check that nothing after the per_occurrence branch relied on the remapped step for non-occurrence samples. A test should pin down equal durations for a profile with a duplicated collective step and for one with all-distinct steps.